The quill tool's error handling has two gaps. A `delete` command given an extra trailing argument should be rejected with a usage error and exit status 2, leaving the file alone. Asking `values get` for an init script, which has no values, should also fail with status 2. The message should clearly say the entry is an init script with no values, and the scene file must stay unchanged. Users need clear errors here rather than odd output or a silently ignored argument.

The ErrorsLeaveTheFileUntouched test loops over bad invocations. For each one it expects status 2 and exactly one line on stderr. After the loop it checks that the scene bytes equal the saved copy and that no quilltemp.save is left behind. I'm adding `delete` with a surplus argument to that loop, so the delete command probably needs an exact argument-count check before it touches anything. Otherwise the extra word may be ignored, the entry deleted, and the file changed. For `values get`, the index from buildSceneIndex exposes merkePosGameInit as the position of the first init script. Init scripts carry no values block, so reading one should probably be refused up front with a message containing "is an init script: it has no values". Failing later on a parse error would give a less useful message.

In the test I compute init from the scene bytes and assert it is below count, so the index is valid rather than out of range. I check the stderr substring instead of the whole string, so any prefix can change freely. The final checks of unchanged bytes and no temp file still cover both new cases.